When the chat log is full and new messages push the oldest out, the copy of the selected line drawn over the selector bar should always match the line under the bar. Finding that line should not mean rereading the whole column text every time. It should also break lines the same way the column draws them, including very long messages.

Today `ShowSelectedLine` calls `NthLine` for each column. It walks the column's caption from the start, jumping from one `Cr` to the next until it reaches `selectedRow`, and hides the overlay when it runs out of lines. That is a fresh scan of the caption from its start up to the selected line on every update, and the cost grows with the log and with long messages. It also splits only on `Cr`. The `Label` probably splits its drawn lines differently, so the overlay could show a line other than the one under the bar. I would rather not cache line offsets in `ChatterBox`, because the label already knows where its lines lie.

I'll give `Label` a `CaptionLine(index)` that returns `std::optional<QString>`. When the label is drawn as its caption, it reads the span from `DrawnLines()`. Otherwise it uses `LabelLineSpans`, which ends lines at CR LF, CR or LF. A negative index or one past the last line gives nothing, and nothing hides the overlay. The overlay is also hidden when the selector is not visible. A test should fill 40 rows, place the selector near the bottom, and then drop an old row and append one, alternating short lines with lines of more than 3000 characters. After each step it should check, in both columns, that the overlay is visible and its caption equals the caption line at `SelectedRow()`.